The squares-and-pencil design header depends on the broader controlkit layout header, though it probably needs only the label design type. The pencil caption's design also leaves its alignment and last setting unstated, so it does not show as designed. Every label design should state all of its settings.

This header describes the square labels, the numbers-left counter, the clock and the pencil option. It includes "controlkit/layout.h", but what it uses is Twips and LabelDesign, and I think the narrower "controlkit/labeldesign.h" probably provides both. I still need to check that Twips really comes through it, or the squareLabelPlace and PencilBoxPlace definitions will break. PencilCaptionDesign currently lists the name, place, caption, font and text colour and leaves the rest to defaults. The square labels in the board code already name Align::Center, so the pattern is to give every field.

For the pencil caption I state Align::Left and 2. The caption "Pencil as mouse pointer" sits in a box 1215 by 615 twips, so the 2 is probably about how the text lays out over that height. I need to confirm what the field means in LabelDesign before I rely on that. A test should build the pencil caption from this design and check that its alignment is left. It should also check that the caption fits inside its place, not clipped to one line.